When the host stops calling flush or process (a stopped transport, or a plug-in that is deactivated or never activated), parameter changes made in the editor stay queued and never take effect. The editor, the values the host reads, and saved state then all lag behind what the user set. The values should take effect shortly after the gesture anyway. The host should still receive the events later, once each and in order, without applying them a second time.

Today gestures from the editor sit in the gesture queue until flush_output_events pops them. Only at that point does it call set_parameter_from_host and push the events to the host. If no flush arrives, the value is never applied. My plan is to have the main thread step in once per editor frame. That covers both the windowed path in on_timer and the offscreen path in offscreen_frame. Each frame, I check whether the oldest unflushed gesture is older than a short wait, about two frames. If it is, I apply every queued value not yet applied, under plugin_lock, and leave the events in the queue. The queue then needs to track which values are already consumed, so the later flush pushes everything but does not reapply. Otherwise a host value set in between would be overwritten. I do the overdue check without the lock, because the audio thread takes that lock for every sub-block. I call this before the frame so the frame shows the result.

Tests should cover the never-activated, activated-but-idle, and deactivated states. A check before the wait must change nothing. A check after the wait applies the value and then reports nothing left. A later flush must still deliver the triplet while the host's newer value stands. A prompt flush must leave nothing to apply. A concurrent flush on the audio thread must deliver each event once.